Two Fernvale windows, or Fernvale and fernvale-check, can work on the same legend folder, and they overwrite each other. An edit stays only in memory until the window reloads or closes, and then the whole legend is written over whatever the other process saved meanwhile. A window also shows another process's changes only when it is activated again. Each change should be saved as it is made and should not wipe out the other side's rows. The screen should follow the files soon after they change. When two processes edit the same line, both versions should be kept. Checks sent to the printer but never recorded should be offered for recording. At start, the next check number should be offered in place of the placeholder.

Today MainWindow owns the grid through LegendTableModel and tracks it with two flags, m_legendLoaded and m_legendDirty. Cell edits, mark toggles and the controller's noteEdited set the dirty flag. saveLegend writes the whole grid with saveGrid and then re-stamps the files. reloadLegend first saves dirty edits, then reads the files into a copy of the grid with openLegend. windowActivated reloads only when stampLegendFiles differs from m_legendStamp, and closeEvent calls saveLegend again. So the legend is written as one snapshot, late, and blind to whatever else touched the folder. That is the root of the lost rows.

I want one object to own the legend on disk: a LegendDocument that MainWindow builds before the menus, opened with repair. Every change goes through it and is saved against the files as they are at that moment. The model becomes a view that resyncs when the document tells it to. It reports changeFailed and rowConflict, and I show each as a warning after stopStayingOnTop. The rowConflict message names both line numbers, counted from one. The check form gets the document pointer, or nullptr when the legend is not loaded or was taken over, instead of its grid-and-commit pair. The controller drops noteEdited, saveLegend and isLoaded from its host. Patching saveLegend to re-read before writing would still merge whole grids at the wrong moment, so I am not taking that route.

Following other processes needs more than the activation check. I watch the folder with a QFileSystemWatcher, because a save is a rename and that only shows up as a directory change. Its signal restarts a single-shot 150 ms timer, so a burst of renames is read once. followLegendFiles does nothing while a take-over is in force, while the legend is unloaded, or when the files have not changed. If a cell editor is open, it starts the timer again so the edit is committed first. Otherwise it refreshes, warns about any repair, starts the delayed balance and offers unrecorded checks. reloadLegend now only refreshes: there is nothing left to save first. On the first load it offers the next check number without taking focus, and only when the box still shows its placeholder, so a typed number or one kept from Fernvale.ini stays.

Activation changes too. A stay-on-top window goes back to normal. A changed legend is reloaded; otherwise the balance is shown anew. That does not happen when the window that was active before was a QMessageBox. Otherwise the dollar-column warning would return for unchanged files, and Archive Data would leave the display empty. The event filter records that by noting whether each activated window other than this one is a message box.

For unrecorded checks, a reentrancy flag stops a refresh that happens while a question is open from asking again. A set of file names ensures each file is asked about once per run, and a declined one comes back at the next start. Closing now only commits an open editor, through finishLegendEdit, by clearing the current index. A take-over calls stopWriting on the document, so nothing can write over the replaced files. hasUnsavedLegendEdits disappears, and its callers still need a look.

Tests should cover these cases. Two documents on one folder: an edit in one reaches the other after the timer, and the screen changes only then. Edits of the same row in both keep both rows and emit rowConflict with the right lines. Closing with an editor open keeps the typed text. A typed check number survives the first load. Each unrecorded file is asked about once per run.